The backup window lets users save the database but not restore it, so a saved backup cannot be brought back. Restoring must check the chosen file first. It must never leave the program without a working database, even if a step fails partway.

Today the backup header offers backup(): it writes a consistent, checked copy while the database stays open. Nothing brings a copy back. A restore has to swap the main "txl.mdb" file underneath the open connections, and Tdm::CloseDatabases already exists for copying around a file. I declare two functions. isSoundDatabase(path) checks that a file opens, passes the integrity check and holds the logins, the rights and the goods, so a wrong or damaged file is refused before anything is touched. restore(file) checks the chosen file and copies it beside the database, then checks the copy. It keeps the current database as "txl.mdb.old", renames the copy into place and reopens both databases. I copy instead of opening the chosen file in place, so the user's file stays as it is.

If any step fails after the close, the old file must be put back and reopened. ConnectDatabases now calls a separate RefreshLookups, so lookup tables are read again after a restore. The main window re-reads the caption after the backup window closes. Tests should cover a corrupt or foreign file being rejected, a failed swap rolling back to a working database, and the chosen file being left unchanged.